The simulated HID devices cannot model a device at rest, one that nobody touches and that sends no input reports at all. Worker tests need pedals streaming next to idle button boxes, handbrakes and wheel hubs, where reads on the idle devices time out with nothing. This should be possible without ad hoc workarounds.

Right now a SimDevice sends input whenever a test calls push_input or stream_input, and stop_stream only clears the current stream. Nothing keeps a device quiet for good. Later pushes, or a helper that starts a stream, would make it talk again, so an idle device cannot be modelled. I want one switch, a silent flag kept under the same lock. While the flag is set, push_input and stream_input return early, and setting it also resets any running stream. I do not want to filter at read time, because the reports already queued should stay and still be delivered, and the connection-exchange replies must keep working so the device can still open and connect.

The header comment and the class comment need to describe this behaviour. It is cheap to keep the flag reversible. A test should plug silent devices beside streaming pedals and check that the reads on those devices wait out their full time-out and return nothing, on the test clock. The test should also check that the pedals still connect and stream.